The amplifier menu has no way to switch batch remote control on or off. A user has to edit the "BatchCommKind" setting and restart the program to get it running. An "Enable Batch Control" entry should flip that setting, start or stop batch remote control at once, and show by its mark whether it is on.

This header declares the amplifier menu's handlers that need the amplifier core: the entry choices, the test-zuzev interval, the Rmemb delay (SetRmembDelay_AmplMenu) and the automatic Rs-comp settings. Nothing here touches "BatchCommKind". The code that starts batch remote control is probably Activate_QBComm in the remote layer. The menu core should not depend on that layer, so I add a callback that the program installs, BatchControl_AmplMenu, the same way start hooks are installed. The toggle sets "BatchCommKind" 0 to 1 and any other kind to 0. That means a non-zero kind other than 1 turns off rather than being kept. It then calls the installed procedure. If nothing is installed, only the key changes.

The links file hangs the toggle on iBatchControl_Ymp5Menus when that entry exists. It sets BatchControlEnabled_Ymp5Base from the setting so the menu mark follows it, both once at install and after each toggle. A test should cover the 0→1 and 2→0 mappings. It should also check that the callback runs exactly once per toggle and that nothing fails when no callback is installed.